The battle frame benchmark reports only whole-frame time, CPU time and draw counts. Nothing shows which part of a frame the cost goes to. I want the game's frame split into its stages: the 3D scene's passes, the blur/bloom glow, the 2D and GUI drawing, the present, and everything else. Each stage should carry its own time and draws, so optimisation work can aim at the part that is actually slow.

Game::Render draws in a fixed order. It begins the frame, runs the render queue (which goes through the scene view), draws structure hooks, unit overlays, banner, fade and GUI, applies blur/bloom when quality is on, then popups and overlays. Finally it ends the frame and returns FrameStep's result. The scene view marks its own passes (shadow, opaque, sorted) and restores whatever pass was current when it began. So in Game::Render I mark kGui right after RenderQueue, and everything drawn after the 3D scene lands in the 2D/GUI pass. I wrap ApplyBlurBloom in a kGlow mark and switch back to kGui afterwards. This is done only inside the quality branch, so frames without quality simply record no glow. The present goes under kPresent around FrameStep. After that I mark kOther, so time spent outside Render counts as the rest rather than as present. That is why the return value goes into a local first.

The marks must stay cheap when no probe is installed, since they run in every frame. Marking is probably just a store plus an optional callback. The scene view test already pins down that the view restores the surrounding pass. What still needs a look is whether the benchmark frames attribute work to the right bucket in both quality modes.